The secondary grey used for captions, hints and empty-state text is written out separately across the app: as the literal "#757575" in stylesheets, as a payroll-only grey constant, and as local constants in several widgets. We want every screen and dialog to take this grey from one shared place, so it stays consistent and can be changed once.

In the payroll generation screen, the empty-state label sets its stylesheet with a hard-coded "#757575". The summary card caption uses payroll_controls::kGrey. Elsewhere the same value is duplicated again: the payslip and payroll dialogs use payroll_controls::kGrey, page_states has kFadedText, and the academic-year card has kMarkerGreyIcon and kDatesText, all 0xFF757575. I want one grey in the shared colors header that every caller uses. Stylesheet strings build it with colors::kGrey.name(). That gives "#757575", the same colour as before, so nothing should look different. I am not adding another local constant because that is the pattern causing the duplication. payroll_controls::kGrey probably becomes unused after this, and I still need to check whether it can be dropped. Files that gain the reference need the colors.h include.

In loadPayrollData I am also removing the ++m_loads increment. I need to confirm nothing still reads m_loads, such as a test hook, before I remove the member. A test should pin down that emptyText and the summary captions still render #757575, and that loading still sets and clears m_loading around the read.